Waiting on events currently allocates memory. Every call to WaitAny, even a wait on a single event, creates a heap-allocated entry on each event's waiter list, plus a separate vector. Waiting is a hot path, and allocation there costs time. It also means a thread that is about to block can hold memory that only a half-finished allocation points to. We want the common waits, on one event or a handful, to allocate nothing at all. Waiters must still be served in arrival order, and Set, Pulse and WaitAny must keep their observable behaviour unchanged.

Right now each Event keeps a std::list<Registration> called waiters_. WaitAny takes the lock and inserts one node at the end of each event's list, keeping the iterators in a std::vector that it reserves up front. After the condition variable wait returns, it erases those nodes again. Release and Set walk the list from the front and fire the first waiter whose fired is still negative, or every such waiter when Release is called with all set. That front-to-back walk is what gives arrival order. So a single-event wait costs one list node allocation and one vector allocation, and both come from the std::list and std::vector themselves.

The fix is to make the waiter list intrusive. Registration gains prev and next pointers, and the Event holds head_ and tail_ in place of the list. The registration entries then live in WaitAny's own stack frame for as long as the wait lasts, which is exactly as long as they stay linked. Link appends at the tail so FIFO order is kept. Unlink splices a node out in constant time, using head_ or tail_ when the node is at an end, and then clears its pointers. I considered keeping std::list with a custom allocator, but that is more machinery than an intrusive doubly linked list. A plain fixed array with no fallback would put a cap on how many events one call can wait on.

For the storage, I use a std::array of 8 in-frame entries. Only when events.size() is more than 8 do I resize a vector and point regs at its data. So waits on 8 or fewer events allocate nothing, and larger waits still work. Release and Set become pointer walks from head_, with the same logic as before. Link and Unlink must only run with the lock held, the same lock that guards the list today. Every entry must be unlinked before WaitAny's frame unwinds, on every path, including timeout. The early kWaitTimeout return happens before anything is linked, so it needs no change. The header drops <list> and adds the new fields. Both Link and Release must be member functions so they can reach head_. The Windows section of the header probably needs a look to make sure nothing else there used waiters_.

Tests should pin down several things. Arrival order must hold across several threads waiting on one auto-reset event. Unlinking must work for a middle entry, the head and the tail, with the list left consistent afterwards. A wait over more than 8 events must still return the right index. A timed-out wait must leave the event with no stale entries, so a later Set goes to a live waiter.